The helper programs (chat, radio, buy, other scripts and setup) write to the game's config files with no record of what they changed. Those writes cannot be undone, and they do not appear in the game directory's history. Each helper run should become one undoable change, with a backup kept in velmorax-backup. When the window starts a helper, the helper's writes should count as part of the same user action as the window's own writes.

Today the helpers' file functions in this header all take a RunState. readGameFileLines reads through state.gameFile. replaceGameFile calls replaceFile directly. appendBind goes through appendBindLines. Nothing snapshots the old contents, so a helper's edit to config.cfg, userconfig.cfg or the script file sits outside the history. I want every write to go through a history::Change instead. Then the change can snapshot each file before replacing it and be committed as a single entry. The functions that write take a mutable Change, and the reader takes a const one so it can still resolve paths. A new commitChange turns a failed commit into a HelperError. I considered keeping RunState and recording the change internally per call. I reject that because setup and chatscript each write two files, and those need to land as one entry. The change id comes from the environment when the window launched the helper, so both record one action. A helper run on its own gets a new id.

There are edge cases. A snapshot can fail, and then nothing should be written. The file error message has to say the backup could not be made and that the file was left unchanged. A commit can fail after the writes have happened, and that needs its own message. Every helper program has to construct the change and commit it. appendBindLines becomes appendBinds, which takes Bind records. Tests should check that a two-file setup yields one history entry. They should also check the reuse of the environment id and the message when a snapshot fails.